When a text search opens a page, the words it found are marked again by re-running the query string as a Find phrase. Find folds case, accents and replacement rules differently from the index, so hits can go unmarked or be marked in the wrong place. The page should mark exactly the words the search matched, using the search's folding, including prefix terms.

Today ParseQuery returns the folded words as a QStringList, and FindHits walks a printed line with its own Plain folding plus FoldForIndex to locate them. It treats every word as a prefix match, because it uses startsWith. Meanwhile the page view's Find works from a plain QString handed to FindOnArrival. That gives two matchers with separate folding, so the marks on an arriving page can disagree with what the search actually matched. Rather than keep FindHits in sync with the page's Find, I drop it and have TextQuery carry MatchWord entries built with the page's TextMatcher. Each entry records whether it is a prefix term, so only the last word of an unquoted term may match as a prefix. Quoted phrase words never do.

The page view then takes those words directly. It also needs the dictionary's rules through setTextRules, so that Find and the headword mark fold the same way the search does. Any caller of FindHits has to move over, and FindController has to hold a structured query instead of a string. Tests should check that a trailing prefix word marks longer page words while quoted words stay whole, and that accented or rule-replaced spellings still mark.